SQL Server scripts that add a computed column with ALTER TABLE … ADD name AS (value), with or without PERSISTED, are not carried across. These columns should work as they do in CREATE TABLE: every row, old or new, gets its value from the row. On SQLite, PERSISTED columns must work too.

Right now `alterAdd` sends every added column through `columnDefinition` with a literal default. It has no branch for a computed column. `computedColumn` is reached only from `createTable`, and it takes `c.persisted` straight from the AST. I want `alterAdd` to build a row scope from the table's columns and call `computedColumn` as CREATE TABLE does. The catch is SQLite: its ALTER TABLE ADD COLUMN takes no stored generated column, though its CREATE TABLE does. So I can't make the dialect's `computedColumn` always emit a virtual column for SQLite. I'll add a trait to `DialectTraits`, default false and set only by SQLite. The `Dialect` accessor will be phrased positively, as `addsStoredComputedColumns`. A virtual column computes the same value on reading, so nothing visible is lost.

`computedColumn` then needs an explicit `persisted` argument, and `createTable` passes `c.persisted` to keep its behaviour. A temporary table made in another batch may be missing from the catalogue, so that source is marked unknown and the engine checks the names. Each new column is appended to `columns`, so later columns in the same ALTER can see it. Tests should pin down values for a row inserted before the ALTER and one after it, including after an UPDATE. They should cover several columns in one ALTER, an unknown column (#207) and a subquery (#1046).